The check that a reader redraws a converted arc like the original still lets its slack grow with coordinate size, as if values were written to five significant digits. Output now always goes to the same last decimal. Far from the origin, arcs that are visibly off still pass. The bound should be one fixed amount at every magnitude.

Right now the `near` lambda in `readerDrawsAlike` accepts a centre or point when each axis differs by no more than 0.0012 plus 1e-4 times the magnitude of the reference value. That relative term only makes sense if the writer rounds to significant digits. Every value now ends at the same decimal whatever its size, so the rounding error doesn't scale. The relative term just loosens the check on large coordinates, where a reader's redraw can drift further than the rounding explains. I'm replacing it with a flat 0.002: half a unit of the last digit for the centre, and up to twice as much again for the radius the reader gets from its rounded start. This also makes small coordinates a bit looser than 0.0012, which I want, because that error budget holds at any magnitude.

The test helper `samePlace` also has a magnitude-scaled `tolerance` function. I'm moving it to the same flat 0.002 (plus a 1e-9 epsilon) so the tests and the converter agree. A test should place arcs far from the origin and near it. It should check that a redraw just inside 0.002 per axis is accepted and one just outside is rejected, the same at both positions.